The updater settings find the running program by reading the Linux-only /proc/self/exe link. This breaks the self-update path on other platforms, notably Windows, where the app also ships. The updater should locate its own executable portably. When the path cannot be found, it should clearly report that it cannot install.

Today `system_services()` builds the updater settings and fills `settings.executable` with `std::filesystem::read_symlink("/proc/self/exe", error)`. The error code is ignored, so on failure the path is simply left empty. On a system without /proc the lookup never works. The same hard-coded link is read elsewhere: in the startup recovery of interrupted updates and in `install_dir()`. That is why I want one shared platform helper, `platform::executable_path()`, returning an optional path, rather than patching this call site with a platform #ifdef.

Here I include the system_paths header and take the helper's value, falling back to an empty path. Callers can't misread a failed lookup, and the updater sees an empty executable and refuses to install. I'll leave a short comment saying so. The updater's install step should probably also stop using `filename().string()` and convert through the UTF-8 helper. A test should pin down that an empty executable makes installation fail rather than write into a wrong folder.